Random phrases need to hold up for very long numbers. A number thousands of digits long should still be spelled out completely and correctly. Among the words that share a code, every word should be able to come up at random, and that includes a word added to the dictionary after the last phrase was proposed. Today neither is checked.

The random phrase generator is now meant to handle numbers of many thousands of digits, since the word columns and slot table are being reworked to touch only what changes. Its tests so far cover short numbers and the filler rules, and I want to pin two things. First, a random 3000-digit string of digits 1 to 5, the digits CommonWords has words for, must come back as a phrase that ExpectSpells accepts. Second, the choice among words with the same code must reach all of them. A generator that caches candidates per code, or indexes them once, could miss a word added later.

For the test, I add "tow" with AddWord, call BuildCodeIndex, and check that its code is "1". Then I draw 200 phrases for "1" at kShortest and collect them in a std::set, which needs the set header. The set should equal exactly tie, toe and tow. A fixed seed keeps the digits deterministic. If 200 draws turn out too few in practice, I will need to look at that again.